The control socket's kick, ban and unban commands take any name, including an empty or over-long one. A ban on such a name is kept and written to the bans file, and then that file may not load again. These commands should refuse anything that is not a valid login name (1 to 30 bytes) and say why.

Today `kick_or_ban` and `unban` take `args[0]` as the name and act on it straight away. Whatever string arrives over the control socket goes on to `ban_name` or `unban_name`, so a ban can be stored under a name no user could ever log in with. The bans file holding it may then fail to load. I am adding a check, `is_login_name`, beside `ban_name` in the ban helpers. It accepts a name that is not empty and no longer than `kMaxName`. `ban_name` and `ban_from_cluster` also use it, so bad names are dropped on every path, including names that arrive from the cluster.

The commands still need their own check at the top. If they only relied on `ban_name` quietly ignoring a bad name, the operator would get no error back, and `unban` and kick would go ahead on a nonsense name. So both commands fail early with "a login name has 1 to 30 bytes". Tests should cover an empty name and a 31-byte name being refused by kick, ban and unban, and a 30-byte name being accepted.